The fake VPC API takes a public gateway or security group create and answers with whatever it was sent. A gateway comes back with no status, no floating IP unless one was named, and bare references. Nothing stops two gateways in one zone of a VPC, a zone the region lacks, an unknown VPC, a taken name, or a floating IP that is already bound. Security groups skip the VPC, name and rule checks too. Deleting a gateway leaves its floating IP bound. I want the fake to refuse what the real API refuses and to answer as it does, so CLI tests exercise realistic behaviour.

Today both collections are wired through `api_.Collection`. As far as the e2e expectations show, its create echoes the body back with the server fields filled in: the gateway view prints Status "-", the floating IP only as sent, and the VPC without a name. Subnets, network ACLs and reserved IPs already have hand-written create handlers registered with `server_.Route`. Gateways and security groups need the same treatment. I'll add POST routes for both, plus a DELETE route for gateways, because freeing the floating IP is work the generic delete cannot know about. I still need to confirm that a route registered after `Collection` wins for the same method and path. I expect it does, since subnets and ACLs rely on it.

The DELETE route has to keep the in-use check that stops deleting a gateway a subnet still points at. Rather than rebuild that check, I'll hoist the `MakeGuard` result into a local `gateway_guard` and hand the same object to both `Collection` and the new route. The route runs `RegionalApi::Refuse`, then the guard, and only then `DeletePublicGateway`. That helper removes the gateway, erases the floating IP's target only if it still points at this gateway id, and answers 202 with no content, matching the status already passed to `Collection`.

Every create handler opens with the same steps: run `Refuse`, parse the object, drop id, href, crn and created_at. Adding two more copies is the point where a `CreateBody` helper pays off. Likewise the zone reference built inline in `CreateSubnet` becomes `ZoneReference`, since gateways and their new floating IPs need it too. One consequence is that `CreateReservedIP` now also passes through `Refuse`, which it skipped before, and it does so after its subnet lookup. That brings it in line with the other creates, and I accept it.

For a gateway, the order of checks decides which error a test sees. First a missing vpc or zone gives 400 missing_field. Next comes an unknown VPC, then a zone absent from `api_.Zones` of the region taken from the zone name, each a 404. Then an existing gateway of the same VPC and zone gives 409 public_gateway_zone_conflict, and a taken name in the VPC gives a name-taken refusal. The floating IP can be named by id, which takes precedence, or by address. If a reference is given and nothing matches, that is a 404. A match that already has a target is a 409 floating_ip_in_use. With no reference, I allocate the first 192.0.2.x address not yet held, trying last octets from 1 up to 254, and name it after the gateway with "-ip". The gateway is stored as available, the floating IP is bound to it, and only the create reply says pending. Names default to a counter under `mu_`, separate from the counter for rule ids.

Security groups get a smaller version. A vpc is required (400), it must exist (404), and the name must be new in the VPC. Rules go through the existing `RulesRefusal`, and each rule gets an "sgrule-" id. The group also gets a resource group reference and an empty network_interfaces list.

Tests should pin each refusal with its code: zone conflict, duplicate name, unknown zone, unknown VPC, missing zone, floating IP bound elsewhere, unmatched address, and for security groups an unknown or missing VPC, a duplicate name and a rule with port 0. They should also check that no refused create leaves a gateway or group behind. The seeded gateway in that test now needs a zone so the conflict case can hit it. The e2e create expectations change to pending status, numbered ids, and named VPC and floating IP references. The default ACL and security group of a VPC probably should carry its resource group as well, so created and default groups look alike.